The update list parser takes any text as the file field, so a line naming "../setup.msi", "sub/.." or a Windows-style "..\..\up.msi" is offered like any other entry. A file should always sit below its list's base, and a line that leaves it should count as malformed and be skipped.

Right now parseLine checks only two things: that the line has exactly three TAB-separated fields, and that the CRC field passes parseCrc. The rest of the line after the second tab is copied into out.file unchanged. The driver download only works today because a later step reduces the field to a plain name, which is why the "parent folder" case ends up stored as setup.msi. The firmware side needs folders to survive, as in "fw/new.bin", so cutting the field down to its last part in the parser is not an option. Rewriting the field would also hide a bad list. I would rather reject the line outright, the same way a bad CRC field is rejected, so no entry is offered at all.

The check runs after parseCrc and before anything is written to out. Any backslash fails the line. The field is split on "/" and a segment equal to exactly ".." fails it. That covers "sub/.." and a bare "..", while "..x" and empty segments still pass. Plain folders and absolute paths get through here and are probably caught by the driver's own file-name check. The header comment and the parseLine comment need updating. The tests should pin each of these cases: the driver cases move to "not listed" for "..", backslash and "sub/..", and to the file-name error for folders.